The update checker carries its own machinery for bounded name lookups and stoppable connects. It starts a detached thread per lookup, shares a hand-written pending-result struct with it, and lets stop() wake the wait. The connect runs its own non-blocking socket and poll loop. The platform layer has shared helpers for both jobs, so this is duplicated, subtle code. I want the checker to use those shared helpers and to keep its behaviour. A name server that never answers must still hold neither the run nor a program close, and stop() must still end both waits.

Today resolve() returns a numeric IPv4 host as it is. For any other host it makes a shared PendingLookup holding a mutex, a condition variable, an answered flag and an address. It publishes that as lookup_ under streamLock_, refusing if stopping_ is already set. It then detaches a thread that runs the lookup, and waits up to the time-out or until stopped. stop() takes streamLock_, then the pending lock, and notifies. That lock order is written down in a comment, and it is easy to get wrong. connectStoppable likewise builds its own non-blocking socket and polls it.

I will hold a platform::BoundedLookup as lookup_ and let its run() do the bounded wait. It takes the host, the time-out in milliseconds and the hook or systemLookup. stop() calls lookup_.stop() before taking streamLock_, so streamLock_ guards only the stream handle and becomes a leaf lock. Lookup becomes an alias of BoundedLookup::Lookup, so setLookup callers keep working if that type matches the old std::function signature. connectWithin stands in for the hand-made connect. The PendingLookup struct, condition_variable and memory includes go, and the netdb, poll and thread headers leave the source.

Some things still need a look in the shared code. The numeric-address shortcut is gone from resolve(), so BoundedLookup or the lookup has to handle literals, probably. A stop() that comes before run() starts must still make run() return at once with "". A failure to start the thread must come back as an empty result and not as an exception. The time-out is now counted in whole milliseconds rather than microseconds. Tests should pin down that a hook which never returns gives up at the time-out. They should also check that stop() during the lookup ends run promptly and with an error, and that a numeric host still resolves.